The program starts with only the resize and crop tools. It has no tutorials, no rotate or flip, and no brightness/contrast adjustment. Tutorials should be available and shown at startup, taken from the editor's images folder, along with the tutorial editor.

Rotate right, rotate left, flip vertical and flip horizontal should sit at the end of the standard toolbar, after a separator. They should have their own images and stable object names, so the plug-in end-to-end test can press them.

Brightness/contrast should join the tool panel ahead of resize and crop. The startup test has to pin the new composition.

The startup test checks that the composition root builds six components in order: the module, the editor, the main form, the tool panel module, the resize tool and the crop tool. The toolbar image indices are 23 and 24. Once the module's setup creates more modules, that count and those positions are wrong, so the test must describe the new order exactly.

The service modules come before the tool panel: first the demonstration module, then the tutorial editor module. The demonstration module gets its DemoFolder from the graphics editor's ImagesFolder and has ShowAtStartup set. In the test I check DemoModule by identity. I check the demo editor only by dynamic_cast to TQelDemoEditorModule, the same way the editor is checked. Then come the tools in toolbar order: RotateTool, BrightnessContrastTool, ResizeTool, CropTool. That brings the count to 10 and moves resize and crop to positions 8 and 9. Their images stay at 23 and 24, now through named constants. Brightness/contrast gets image 22.

Rotation is the unusual case. The rotate tool still exists as a component with its own Button, but I hide that button. Its four actions go onto the standard toolbar instead, because rotate and flip act immediately and need no panel the way resize or crop do. Another option is a second visible tool-panel button, but that would duplicate the entry points.

The test reads GraphicsEditor->StandardToolbar->actions(). It asserts at least five entries before indexing, so a short list fails cleanly instead of reading out of range. It then expects a separator fifth from the end, followed by the items RotateRightToolButton, RotateLeftToolButton, FlipVerticalToolButton and FlipHorizontalToolButton, with images 16 through 19 in that order. The object names matter beyond this test: the end-to-end plug-in test presses FlipHorizontalToolButton by name, through a press helper that now accepts a comma-separated list. The image constants used at setup, such as tiRight and tiRotateLeft, probably map to those indices, and the test fixes the numbers so a reshuffle shows up. It also asserts that RotateTool->Button is not visible.

The test file needs headers for the demonstration, demo editor, rotate and brightness/contrast tools, the graphics editor and QToolBar. I should make sure the fixture exposes DemoModule, GraphicsEditor, RotateTool and BrightnessContrastTool as names this test can reach. That is probably through the same globals that ResizeTool and CropTool come from, and it still needs a look. Because ShowAtStartup is on, opening the tutorial list at startup in tests could get in the way. I need to check that the demonstration module does nothing visible while this test builds the shell.